When the legacy tick folder sits on another file system and has to be copied, the move deletes the legacy folder right after the copy is switched in as <root>/ticks, without checking that <root>/ticks still holds everything. An earlier build's start-up running alongside, which does not take turns, can mistake this move's work folder for its own leftovers and delete parts of the copy, even after the switch. The ticks would then be lost. The legacy folder should only be deleted once <root>/ticks is known to hold all of it. Otherwise it and the old tick folder should be put back and the user told.

Today `move` brings the legacy entry into a work folder named with the `.ticks-migrating-` prefix. A copy across file systems ends as "copied", with "source" beside it. The old <root>/ticks is set aside as "replaced", and the switch is a single rename of "copied" (or "ticks") onto <root>/ticks. Once that rename succeeds, the clean-up calls `delete_source` on the legacy folder at once, then discards "replaced", "source" and the work folder. Nothing checks <root>/ticks after the switch. The folders that were the copy's are now the folders of <root>/ticks.

The danger comes from an earlier build starting up beside this one without sharing the lock. It sees a `.ticks-migrating-*` folder, takes it for its own leftovers and removes the copy inside. A removal that began while the copy was still hidden can keep running into directories that have since been renamed to <root>/ticks. So I make two changes. First, this build names its work folder with a new prefix, kWorkPrefix `.ticks-moving-`, so older builds no longer recognise it. It still repairs `.ticks-migrating-*` as kEarlierWorkPrefix, and `has_work` has to look for that prefix too. Second, the copy's folders never become those of <root>/ticks. I rename "copied" to "settling", make a fresh <root>/ticks with mode 0700, and let `settle` move only the entries across. How `settle` handles nested folders still needs a look. A plain rename would be simpler, but it is exactly what lets a stray removal follow the directories.

Even so, something may have vanished. The legacy folder therefore must not be deleted blind. `finish_copy` sets it aside in h5 under `.ticks-legacy-*` through `set_legacy_aside`. It then runs `find_missing` from the set-aside folder against <root>/ticks as it now stands. If nothing is missing, it deletes through `delete_set_aside`, and a failure there is only said, with kSourceNotRemoved. If something is missing, the legacy folder is renamed back and the copy at <root>/ticks is discarded. `undo` then restores "replaced" and the rest, and kShortAfterSwitch names what was missing. A link made anew is skipped, since it holds nothing to lose. If something new has taken the legacy path meanwhile, I leave the set-aside folder where it is and say so with kShortKeptAside. If setting aside fails, I say so and stop. `has_work` also has to look for `.ticks-legacy-*` in h5, so that an interrupted check is resumed.

`undo` gains a `made` flag, so that it removes <root>/ticks only when this move created it. When "settling" exists, that partial <root>/ticks and "settling" both go before "replaced" is renamed back. The main catch block passes `made`. In the clean-up after the switch, what remains of "settling" is discarded before the legacy entry leaves its place. That way, a repair after a kill finds the ticks only in <root>/ticks. After a put-back the work folder is already gone, so I return early. "replaced" is now discarded only while <root>/ticks exists, so an old folder is never deleted when nothing stands in its place.

The repair report gets a `stuck` field, meaning a work folder that the file system kept from repair. When it is set, `move_legacy` leaves the legacy folder untouched and says kLeftBesideStuck, so the bundle stays as that move left it. How the repair fills `stuck` lives elsewhere and needs checking.

Tests should cover several cases. An entry removed from the copy between settling and the check must lead to the legacy folder and the old <root>/ticks being back, no work folder, and the shortfall message. A whole copy must lead to the legacy folder being deleted and no `.ticks-legacy-*` left behind. A failure inside `settle` must leave the made <root>/ticks and "settling" removed and the old folder restored. A leftover `.ticks-migrating-*` must still count as work and be repaired. A stuck report must keep the legacy folder in place.